Audio capture and part notifications are installed by assigning callbacks straight onto the movie object. That ties observers to the shared decoding state and forces callers to clear hooks afterwards. Decoding should report to whoever asked for it, per call, so helpers like the seek-sound capture stop mutating the movie.

Right now SoundOfASeek assigns movie.OnAudioSlice to feed the AudioCapture, then calls DecodeRange. The hook lives on the movie and outlasts the call. The test helper CaptureBlocks has to reset it to nullptr afterwards, and the exporter sets both OnAudioSlice and OnPart on the movie. The cause is that the hooks are decoding state and belong to the object, not to the request. I am moving them into a DecodeListener passed through DecodeFrame and DecodeRange. I prefer this to keeping the members and clearing them carefully, because a listener scoped to the call cannot leak into a later decode. The slice callback also takes const data now, since an observer has no business writing into the ring.

In this helper I build a local listener, set only OnAudioSlice, and pass it before the per-frame callback, which stays nullptr. Its other members stay empty, which the header allows. The exporter, the random-access test and any other DecodeRange and SeekTo callers need the same update, and those other callers still need a look. A test should pin down that seeking still yields the same state and sound blocks as a run from the start.